An absolute-form request target is routed wrongly when its authority has no "/" before a query or fragment. For example, "http://x?/control" or "http://x#/control" is taken as the path "/control". The path should begin only at the first "/" that ends the authority. Such targets should get 404, and genuine "/control" paths should still reach the control handler.

Today target_path handles an absolute-form target by searching for the first "/" after "://" and keeping the rest from there. For "http://x?/control" the first "/" is inside the query, so the path comes out as "/control" and the request reaches the control route. A GET then gets 405 instead of 404. An authority ends at "/", "?" or "#", so I will find the first of those three after the scheme. If none is found, or the one found is not "/", the path is empty and routes nowhere. Otherwise the path starts at that "/", and the query is cut off after it as before. I return an empty path here rather than "/", because nothing should match it.

The test should be table-driven, sending GET through handle_http_request. Targets with the "/control" in the query, in the fragment, or after an unusual scheme, and a bare "http://x", should get 404. "http://x/control", one with a port, query and fragment, and an origin-form target that has "http://" in its query should get 405 with Allow "POST".